The sliding check of the fill over the reinforcement reports only FSd = R/PA. The resistance R behind it is computed and then thrown away. The report should print R, in kN/m, beside the factor so a reader can check FSd by hand against PA.

In Verificar, the deslizamento branch computes R as a local: n·H·(CoeGeo2 + gama·H/2·tan(AngGeo2)). It passes R/PA to Fator and then R is gone. The report code builds its lines from ResultadoVerificacoes, so it has nothing to print. I will store R in the result as an optional field. It is set only in the branch where the sliding is actually checked, so the earlier "NaoVerificada" branches leave it empty. The report can then tell "not checked" apart from a real zero. I won't recompute R in the report, because that would duplicate the formula. The factor is then computed from the stored value, so the two cannot drift apart.

The report attaches "R = … kN/m" as the motivo of the sliding line, and only when R is present. In the unit test for the worked embankment I'll check R ≈ 93,5307436087194. I'll also check that the sliding factor equals R/PA exactly. The report test should then search the PDF text for the R string.